The printed chart page and the PNG/PDF exports can only be produced through the on-screen chart widget. Printing a page or saving a picture needs a live window, and the page's title-block font is taken from that widget. A caller with no window, such as a batch export or a test, cannot get the chart picture or the printed page from the run and its display choices alone. The page and picture drawing should work from the run and the chart's display options. The result should look the same as it does today.

Right now PaintChartPage takes a CStaticGraph. It uses the widget three ways: chart.PaintChart draws the chart into the sheet, chart.Run().State() feeds TitleBlockLines, and chart.font() is the base of the title-block font. So the page layout code depends on a QWidget, even though all it needs is the run, the options that pick which chart families are shown, and a font face. The export file does the same thing. ChartImage renders through the widget, and SavePdf builds a QPdfWriter around PaintChartPage with the widget passed in.

My plan is to pass the page a const CZephRun and a ChartOptions, and have it draw with the library's PaintChartPicture. TitleBlockLines will take a RunState directly. The widget's font is the one tricky dependency. I'll use the library's text font, zeph::TextFont(), resolved against QGuiApplication::font(). That gives a windowless caller the same face the window's controls would give. An alternative is to pass a QFont in, but then every caller would have to reproduce the widget's font. The staticgraph header moves to gui/, since only the window still needs it.

Callers need updating. PrintChart will pass *m_run and m_Graph->Options(). The title-block test will use rig.dlg->Run() plus the options. The export code will hand PNG/PDF writing to library functions. A test should check that the exported PNG equals the library's picture for the same run, the same options (for example with wet bulb hidden) and the same size and pixel ratio. The existing title-block test should keep passing with only its PaintChartPage call updated.